The offline-notes operations (list, add, delete) are member functions of the API server class, so the library code is tied to the HTTP engine and its JSON headers. Nothing can open or use the library without building the whole engine. We want the library to be its own component: it owns the database connection and its lock, and every offline-notes call goes through a store group on that library, not through the engine. The listing must behave as before: newest notes first, capped at the existing limit. That cap should live in one place instead of being repeated in the SQL text.

Today `OfflineNotes`, `AddOfflineNote` and `DeleteOfflineNote` belong to `TVelmoraApiServer` and reach the database through its `DbConnection` pointer. The listing opens a read with `BeginRead`. The two writes wrap their statements in a `TTransaction` and commit. The select has `LIMIT 100` written into the string. An anonymous-namespace constant `ListedNotes` of 100 sits beside it, so the same cap is stated twice and the two copies can drift apart.

The wider move splits the library out of the engine. A `TStore` is built from the data directory and owns the connection and the lock. `TStoreGroup` holds that lock and ends the transaction when it goes away, and it becomes the home of the store operations, as `KvGet`, `KvSet` and `SavedJobs` already are in the neighbouring files. I'll move these three functions onto `TStoreGroup` too. Each one takes the database through the group's `Database()` accessor. That keeps every access under the lock the group holds, rather than letting the functions grab a connection on their own.

For the cap I'll bind `ListedNotes` to a `:n` parameter in the select instead of keeping the literal. The saved-jobs listing does the same with `ListedJobs`. Once bound, the constant is the only source of the limit. The local constant in this file then has to go, since `ListedNotes` will probably come from the store header with the other listing limits. If both stayed, they would clash or quietly shadow each other. Otherwise the logic stays as it is: notes are trimmed on insert, timestamped locally and read back with `last_insert_rowid()`, and delete binds the id as a 64-bit value.

The engine header has to lose these declarations, and every caller in the HTTP handlers must open a `TStoreGroup` and call through it. Those call sites still need a look. Tests should check that the listing returns at most `ListedNotes` rows, newest id first, and that it ignores an outer transaction left open by an earlier call in the same group. Add should return the new id, with title and body trimmed. Delete should remove only the given row.